The engine API test fixture carries its own copy of the scripting test scaffolding. It registers the "kvass" source loader and removes it again. It creates, initialises and tears down the AngelScript compiler and releases every program it compiled. It prints the captured log when a test fails. Other scripting fixtures probably need exactly the same setup and teardown. Keeping separate hand-written copies invites drift, and a leaked loader or compiler would break later tests. The fixture should use the shared scripting test helpers, and its behaviour should stay the same.

Right now CEngineApiFixture's constructor reaches into the manager's CResourceLoaderManager and adds a CResourceInfo for the "kvass" extension, backed by a new CAngelScriptSourceLoader. The destructor checks HasFailure() and printf's each line from m_Log. It then calls ReleaseProgram on each entry in m_vecPrograms, shuts down and deletes the compiler, and finally removes the "kvass" loader. None of that is specific to engine API tests. The scripting test support header offers AddScriptLoaders, RemoveScriptLoaders, PrintLogOnFailure and DeleteCompiler, so I'll call those and stop duplicating the logic.

Order matters. The loader has to be registered before anything compiles, so AddScriptLoaders stays first in the constructor, ahead of creating m_pCompiler. In the destructor the log still needs printing first. Programs have to be released before Shutdown. Loaders come out last, as they do today. I need to confirm that DeleteCompiler releases the programs before shutting down and deleting, and that it takes the vector in a way that covers every program this fixture tracks. I should also check that AddScriptLoaders registers at least the same "kvass" loader, and check whether it adds others that RemoveScriptLoaders then takes away again.

Once the helpers are in use, this file no longer needs ResourceInfo.h, ResourceLoaderManager.h, AngelScriptLoaders.h or <cstdio>; it includes ScriptingTestSupport.h instead. No new test is needed. The existing engine API tests should keep passing, and they should leave no loader registered behind them, because a later fixture adding "kvass" again would show a leak.